The calculator window is frameless, so the usual system window menu (move, minimise, close and so on) cannot be reached. Users expect that menu when they right-click the window, or press Alt+Space as on a normal title bar. It should open only from the bare face of the window. Right-clicking the tape, the display or a hot spot must not open it, because those areas keep their own behaviour. A regression test should pin down both halves of this.

The window draws its own face and has no native frame, so the platform's system menu is not reachable at all. I want a window menu that opens on a right-click over the plain face and on Alt+Space. The right-click must be hit-tested so that child widgets such as the tape view and the display, and the hot spots painted on the face, keep their own handling. The menu widget gets the object name "windowMenu" so it can be recognised without reaching into the window's internals. The production side needs a look at how the window routes mouse and key events today, and at where the hot-spot geometry lives for the hit test.

The test has one tricky part. A popup menu runs its own modal loop, so a synchronous click never returns while the menu is open. So I start a short-interval QTimer before the action. Each time it fires it checks QApplication::activePopupWidget(), counts the popup if its objectName is "windowMenu", and closes it. Then I wait briefly so a menu that opens late still gets caught. Counting, not just a yes or no, also shows that exactly one menu opened.

The cases are: a right-click at (5, 300) gives one menu, and Alt+Space gives one. Three right-clicks on the tape, the display and a hot spot give zero, and I stream each point into the failure message. One edge case: on the offscreen platform, closing a popup does not hand activation back to the window. Before the key test I call activateWindow() and wait for the window to be active, or the Alt+Space press would go nowhere.